Several page tests check for things that should *not* happen, such as no snack shown, no page pushed, or nothing saved. Today they do this by sleeping a fixed few milliseconds and hoping queued database work has finished by then. That makes them slow and flaky on loaded machines. They should instead wait deterministically until pending database work has drained.

In the word book page tests, NoSnackOnceThePageIsLeft and the test where adding from the full card opens no page both end with QTest::qWait(20) before asserting. The intent is to let any queued database job and its callback run, so the negative assertion means something. A fixed sleep only guesses at that. If the job is slower, the test passes for the wrong reason, and the same pattern with waits of 20 to 250 ms appears across the achievement, special, vocab test, long texts, test, review and study page tests.

A waitUntil on some condition doesn't fit, because these tests assert that something never changes, so there is no positive condition to wait for. Instead I'll use a shared helper from support/QueuedWork.h, finishDatabaseWork(), that runs the queued database work to completion. Each file needs that include, and every such sleep is replaced with the call. The tests should still prove that the snack stays hidden and the navigator's current page stays the same, now after the work has truly finished.